All the program's types live in the global namespace today: the station pieces such as the TCP link, the serial link code, the model types, the host-link dispatcher, config and the windows. Names like TcpLine, Station or LinkBufferSize can clash with each other or with library names. It is also hard to tell from a use which layer a type belongs to. Each layer should have its own namespace, with uses across layers qualified, so that clashes cannot happen and dependencies are visible. Behaviour must not change.

The TCP link header declares TcpHostEvent, TcpLinkHooks and TcpLink at global scope. TcpLink derives from LineLink, takes its silence from ReadThread::TextSilenceMs, sizes MaxBacklog and its receive_ and delivery_ buffers from LinkBufferSize, and ComOpen takes a TcpLine. All of these are unqualified names from other layers. The rest of the project is moving into namespaces per layer: serial, model, hostlink, config, station and ui. Once those headers wrap their declarations, the unqualified names here will no longer resolve.

I'll wrap the whole header in namespace station. I'll qualify the foreign names as serial::LineLink, serial::ReadThread::TextSilenceMs, serial::LinkBufferSize and model::TcpLine. I prefer explicit qualification to using-directives in a header, because a directive would leak into every includer and bring back the clashes this is meant to avoid. The values stay the same: MaxBacklog is still four times the buffer size, the send buffer is still 16 KiB, and the silence is still ReadThread's. LinkStatusShown is also in station and is used by Station, so it stays unqualified.

Other code has to follow. The matching TcpLink source file needs the same namespace around its definitions. Station already names TcpLink unqualified from inside station, and the ui code refers to station::Station. Anything else that names TcpLink or TcpHostEvent from outside station needs a look and will probably need station:: added. Qt's moc and any forward declarations of these types must agree with the new scope. The existing TCP link tests should pass unchanged once their references are qualified. A full build is the real check that nothing still uses the global names.